The pending-invitations list on the family members screen does not tell the primary parent how long each invitation has left. Today it only gives a bare "Expired" or "Unknown", so a parent cannot see whether a code is about to lapse. Each pending invitation should carry a ready-to-show line: "Expires in 2h 10m" when hours remain, "Expires in 5m" under an hour, "Expired" once the expiry time is reached or passed, and "Expires in Unknown" when the expiry cannot be read. Parents need this to decide whether to resend a code before it stops working.

Each entry in `pendingInvitations()` carries a `timeRemaining` string next to an `expired` flag. For a lapsed invitation the string is "Expired". For an invitation whose expiry does not parse it is "Unknown", and `expired` stays false because an unreadable expiry is not treated as expired. There is no actual duration. The screen can only say that a code is dead or that nothing is known, which is not enough to act on.

I want the view to produce the whole line the screen shows, under a new `timeLeft` key, so the QML does no arithmetic or wording. The expiry gets parsed and compared with `platform::clock().now()`, not wall time. That keeps tests deterministic, since they build expiries as now plus an offset through `records::formatRfc3339Utc`. When the remainder is at least an hour the line reads "Expires in Xh Ym". Below an hour it reads "Expires in Ym". Leftover seconds are dropped, so 2h 10m 30s shows as "2h 10m" and 5m 30s as "5m". When the remainder is zero or negative the line is "Expired", so the boundary is at-or-before now, not strictly before. An unparseable expiry becomes "Expires in Unknown", keeping the prefix so the line reads uniformly. The `expired` flag keeps its present meaning. The old `timeRemaining` assertions in the existing test go away, while the `expired` checks stay. Whether anything else reads `timeRemaining` still needs a look before I drop or rename it.

Edge cases to settle: a remainder under a minute but above zero. Flooring gives "Expires in 0m", which is probably acceptable, but I will check how it reads. Expiries far in the past, such as 2020, must say "Expired" and not produce a negative duration. Minutes within an hour are always shown, even when zero, in the "h m" form.

The test should be table-driven. It builds one family response holding five invitations: hours and minutes left, under an hour left, expiring exactly now, long expired, and a non-date. After loading it asserts the count and then each entry's `timeLeft` text, with a scoped trace per case. That pins the floor rounding, the inclusive boundary at now, and the unknown wording.